When two copies of the program run at once, confirming the Settings dialog in one copy overwrites what the other copy saved in the meantime. The same happens when a copy saves its options again. Today every preference is written back, including ones this copy never touched. The company name or exposure time set in the other copy silently reverts to the old value. Each copy should store only what it actually changed and leave the other copy's saved values alone. Confirming the dialog with no changes should then leave the stored settings exactly as the other copy left them.

Right now saving options writes every key unconditionally. clsLogOptions::SaveToRegistry calls SaveSetting for ShiftLength, ChartStyle, LineWidth, every plotted-parameter flag and every font field. The top-level options save probably does the same. A copy that read its settings at start and never touched the company name therefore writes its stale "Original Co" over whatever the other copy saved since. The Explorer window holds its own copy of the options, and the dialog works from that copy, so the stale values reach the file through it as well.

Re-reading the file just before saving does not fix this. After re-reading, a copy still cannot tell whether a difference came from this copy's edit or from the other copy's save. Instead I want each options object to remember what it last read or stored, and to write only the keys whose current value differs from that. To make this checkable per key, I am turning the log options' save into a StoredSettings list. Each entry pairs the key with its typed value and the text written. The comparison then runs on values rather than formatted text, so locale formatting of floats like ExposureTime cannot fake a change. After a successful save the remembered values must become the new ones. Otherwise the other copy's second, unchanged save would rewrite its old values over this copy's edit.

The dialog still shows this copy's own values. The company box reads "Original Co" even though the file now holds the other copy's name. That is intended: confirming without edits must write nothing. The Toolbar expectation in the shell closing test changes accordingly. A toolbar shown as it was at start is no longer stored, so the key stays absent.

The test should pin down three things. First, an unchanged confirm keeps Company as "New Co from B" and ShiftLength as "7.5". Second, toggling chkPrintIntervals stores blnPrintIntervals as "False" and keeps the other copy's values. Third, the other copy saving again unchanged does not restore its stale flag.